Variadic calls that have no format string keep their 8-byte arguments split in two. On 32-bit x86, a call such as total(3, d), where d is a double, pushes d as two words. Since nothing tells the kinds of the further arguments, the output shows the call with one argument too many, passing two halves that read the low and high words of d. Such calls should show the one 8-byte value that is passed, as calls guided by a format string already do. Unrelated neighbouring word arguments must stay separate.

Today JoinVariadicArguments joins words only from what it learns in a format string. It scans for a format and, where none is found (format reaching links.size()), it returns 0 straight away. A variadic function with no format therefore never has its further arguments joined, even when the two pushed words plainly read one double or long long. The evidence is in the arguments themselves: the low word reads a place ("v" or "*(&v)") and the next word reads the same place one word higher.

I could join any two neighbouring arguments whose offsets are a word apart, but that would merge two ints passed side by side. So I'll put the test in a helper, WholeWidePlace, and make it strict. Both halves must be no wider than a word. Both must resolve through PlaceOf to the same frame and variable, and the high offset must be exactly the low offset plus word. The low half must name a whole variable, and that variable must really be 8 bytes wide: a frame location of size 8 or more, a resolved type of size 8 or more, or an array type. The array case accepts any array whatever its size, which may be looser than I'd like, but it lets buffers whose first two words are passed still count. In the no-format branch I walk pairs starting from named, and only when named is positive; otherwise the loop does nothing. I require the two offsets to be adjacent, call JoinLinks on each match and return the count. JoinLinks presumably shrinks links and offsets, so how the loop index moves after a join needs a look.

This only helps if the pushed words reach this code as separate links with correct offsets. The data-flow side changes with it. A double stored into the argument area with "fstpl (%esp)" has to count as filling two 4-byte slots. Pushes that only reserve slots a later store fills go with the call. A clean-up "pop" after the call is taken as the caller's argument clean-up.

Tests should check that total(3, lo, hi) over a double becomes total(3, d), and the same for a long long. They should also check that two adjacent ints from different variables stay apart, and that words of a 4-byte variable are not joined. Format-driven joining and the named arguments must be left as they are.